When a capture fails during the record page's capture loop, the saved session records only the numeric error code, such as "0x80000BBB(-3003)". Whoever reviews the record cannot tell what went wrong. The record should also keep the fingerprint module's own description of the error, so failures can be understood later.

Right now the capture loop stores a failed capture's `failure` field as just the hex and decimal code, "0x80000BBB(-3003)". The module can also report text for its last error, and the fake exposes that as `lastErrorText`. That text never reaches the session record, so the record loses the most readable part of the diagnosis. I want the stored failure to be the code followed by "; " and the module's text, for example "0x80000BBB(-3003); transfer timed out". The code stays first so existing parsing or grepping still matches its prefix.

The failure formatting in the loop probably needs to query the module's last-error text right after the failing call, before any other call can overwrite it. When the text is empty, I should likely keep the bare code and not leave a dangling separator; that case needs a look. In the existing record test, I'll set `f.fake.lastErrorText` and pin the exact combined string for the failed capture. Normal captures and saved-bitmap naming should stay the same.